Validating a registration request still walks every point serially. Large clouds therefore spend noticeable time on checks before any real work starts, while the rest of the preprocessing (normalization, spatial ordering, finiteness and bounding-box scans) is moving onto the worker pool. I want the coordinate-range check and the target-normal unit-vector step to run in parallel too. Results must stay exactly as they are: the same accept/reject decisions, the same unit normals, and, when a zero-length normal is rejected, the same index reported, which is the lowest such index.

Right now `cloud_within` loops over the cloud and returns false at the first point with a coordinate whose absolute value is not within `limit`. Because the test is written as !(fabs <= limit), NaN counts as out of range. In `validate_re…`, once `all_finite` passes and the method needs normals, each normal goes through `unit_vector`, gets pushed into a reserved vector, and the function returns `zero_length_normal(i)` at the first zero normal. Both of these are sequential scans over the whole cloud, and they are the last serial elementwise passes in this path.

`cloud_within` is a pure predicate, so it fits `parallel_all_of` with `ELEMENTWISE_GRAIN`. The condition has to stay a positive conjunction of <= comparisons so that NaN still fails. The normals step is harder. The error names an index, and a parallel loop that stops early could report whichever failing index a worker happens to reach first. So I will use `parallel_for` with the output pre-sized so each index writes only its own slot. Failing indices lower an atomic minimum through a compare-exchange loop, which makes the reported index the lowest zero normal no matter how the work is scheduled. Relaxed ordering is enough because the result is read only after `parallel_for` has joined, and I am counting on that join to order the accesses. Filling the output fully costs a little when there is an error, but a valid input needs the full pass anyway. Initialising the minimum to `normals.size()` is the "none found" value, and an empty normals list gives an empty result.

Tests should check that a cloud containing several zero normals spread across different chunks reports the smallest index. They should also check that a NaN or out-of-limit coordinate still fails `cloud_within`, and that valid normals come out unchanged. The code needs the worker-pool header and `<atomic>` included.